The entity writers for the drawing-exchange output each spell out a point's coordinate groups by hand. POINT, LINE (both ends), CIRCLE, ARC and VERTEX repeat the same three steps: the rounded x, the rounded y, and the height only when there is one. The only difference between them is the group codes, and the second end of a line uses its own set. That copying invites a slip where one entity writes a height code differently from the others. I want one place that says how a point is written, and the output must stay byte-for-byte the same.

Today every writer that carries a position calls out.GroupRounded for " 10" and " 20" and then OptionalHeight for " 30". OptionalHeight already holds the rule that the height group appears only when the Height has a value, and it rounds it through GroupRounded. WriteLine does this twice, using " 11", " 21" and " 31" for its second end. So the same three-call block shows up six times across WritePoint, WriteLine, WriteCircle, WriteArc and WriteVertex, with only the codes changing.

I'll add a small struct holding the three code strings, with two constants for the first-point set and the second-point set. A helper will take the sink, one of those code sets, x, y and the Height, and emit the three groups in the same order as now. Passing the codes as one bundle means the x, y and z codes of a point always go together, so a caller cannot pair " 10" with " 31" by mistake. The alternative is to pass three loose string_views to the helper each time. That would keep the repetition at every call site and lose the point of the change. Everything stays in the anonymous namespace next to OptionalHeight, because nothing outside this file needs it.

Order matters here. The group codes have to come out exactly where they do today: after Start and LineType (or the explicit " 6" group in WriteArc), and before the radius and angle groups in CIRCLE and ARC. I'm not touching WriteArc's inline " 6" line-type group. It differs from the LineType helper the others use, and that difference is outside what I'm doing here. The empty-height case must still emit nothing for " 30" or " 31". Since the helper calls OptionalHeight unchanged, that should hold. I still need to look over the writers in the middle of the file that aren't part of this work for any other hand-written " 10"/" 20" blocks that should use the helper too.

A test should write each entity with a height and without one and compare the full group stream against what the current code produces. For LINE I want to check both ends, including the mixed case where only one end has a height, so the " 31" group shows up or doesn't independently of " 30". It should also confirm the rounding of coordinates matches GroupRounded exactly as before.